Several test files each carry their own private copy of the same small byte helpers. One builds a byte string from a list of integers, one renders bytes as spaced hex for readable comparison failures, and in one file there are also helpers that wrap a string into a byte stream or read one back out. The copies are identical except for their names, which drift between files (Hex in one place, AsHex in another). I want one shared set of these helpers that every test uses. Then a fix or a change to the hex format happens once, and new tests don't copy them again.

In the Garmin packet codec tests, the anonymous namespace defines Bytes, which turns an initializer list of ints into a std::string by casting each value to char. It also defines Hex, which prints each byte as two uppercase hex digits and a space through snprintf into a four-char cell. The encode and decode tables are built from Bytes calls. Every byte-string comparison goes through Hex, so a mismatch shows up as a readable byte dump and not as raw control characters. The serial-port frame tests carry the same Bytes with the hex helper named AsHex. The simulator thread tests carry Bytes and Hex again. The serial-port thread tests have their own StreamOf and Text for moving between std::string and CByteStream.

Nothing in these copies is wrong. The problem is duplication and naming drift. Four files each own a variant, and if someone decides the hex dump should look different, or that the int-to-char narrowing needs care, there are four places to touch and they will diverge. That is already happening with Hex against AsHex.

My plan is a shared test-support header next to the existing GarminSimulator and TempFolder support files. The helpers get distinct names: BytesOf, HexOf and TextOf. I take them over rather than keeping the old names in a shared header because bare Bytes and Hex are generic enough to collide with local names or parameters once they are included everywhere. The "Of" suffix also reads naturally at call sites like HexOf(Encoded(...)). The alternative the code suggests is to leave one file's versions in place and have the others include that test file. That mixes fixture code with test cases, so a dedicated support header is cleaner.

The behaviour has to stay byte-for-byte the same. BytesOf must still accept plain ints, including values like 0xFE and 0xE2 that exceed CHAR_MAX and are narrowed to char. The simulator tests also pass a uint8_t id and an int command inside the braces, so the parameter type has to stay int, or at least accept those without narrowing errors in list-initialization. HexOf must keep the "%02X " format through an unsigned char, so high bytes print as FE and not as sign-extended garbage. The encode-table expectations and the decode-table data checks compare only HexOf against HexOf, so exact spacing matters less than consistency. Still, I keep it identical. The "garbage before the frame" case concatenates a string literal with BytesOf, so BytesOf must return std::string.

In this file, I drop the Bytes and Hex definitions, include the new header, and rename every use. Encoded, which is local and specific to this file, stays where it is. The same sweep covers the serial-port frame tests (AsHex becomes HexOf), the simulator thread tests, and the serial-port thread tests, where Text becomes TextOf. StreamOf presumably moves into the shared header under that name. Whether any other test file has its own copy still needs a grep.

No new test is needed. This is a refactor, and the existing tables pin the behaviour. The encode cases, such as DLE doubling, DLE as checksum, DLE as size, and only the low 8 bits of the id, and the decode cases, such as bad checksum, stray byte after DLE, and cut before its end, must all still pass unchanged. If any of them fails after the move, that points to a difference in the shared helper and not in the codec.